The header for the COM port and overlapped I/O shims does not follow the project's current formatting style. Long declarations such as GetOverlappedResult, platform::comReadFile and platform::comWriteFile are wrapped at a narrower width than the rest of the codebase now uses. The trailing comment on OVERLAPPED::hEvent is padded into a column. This header, and the other headers and sources touched in the same sweep, should match the wider line width and single-space trailing comments, so that reformatting does not keep producing unrelated noise in reviews.

This header declares the OVERLAPPED struct, the comm functions and the platform helpers. Several of its declarations still break their parameter lists where an older, narrower line limit forced them to. GetOverlappedResult puts wait on its own line. comReadFile and comWriteFile split after read or written. The hEvent member has its trailing comment pushed out with extra spaces to line up with the comments on the lines above. None of this changes behaviour, but the formatter settings now allow longer lines and one space before a trailing comment, so this file differs from what a fresh format run produces.

I am rewrapping to the new style rather than adjusting the settings back, because the wider width is what the codebase is moving to. The same sweep touches the file, event and token headers and the COM implementation source. GetOverlappedResult fits on one line now. comReadFile and comWriteFile still need a break, which now falls before BOOL* result, aligned under the first parameter. Each declaration in this header has to match its definition in the COM source, which gets the same rewrap, so that the two stay easy to compare. I am not changing any names, types, parameter order or the wording of any comment, including the note that GetOverlappedResult never waits.

Since this only moves whitespace, there is no behaviour for a test to pin down. The check is that the project still builds and the existing tests still pass. A format-check run over the touched files should also report no further changes, which shows that the wrapping matches the configured style.